The game draws radio buttons in several ways that do not match. The 14 x 13 option radio has a dark gold-rimmed well. The options panel's game radio is a cream disc with a red dot. The profile panel's lowest-score mark is a lone gold dot with a brown edge. Its empty rings are flat circles with an inner line. All of these should look like one radio, on or off, at whatever size each panel needs, so the panels feel like one game.

Today drawOptionPicture hard-codes everything. It uses a 14 x 13 blank, a ring at (1, 0.5) that is 12 across, a well gradient of radius 6, a 1.2 rim pen, and a lit dot of radius 3.6 with a 4.5 gradient. The colours are literal QColors. I want one function that takes a size and works out its geometry from it. It should be declared where the other panels can reach it, which is probably the panel_art header they now include. drawOptionPicture then becomes a call with QSize(14, 13), and gameRadio and lowScoreMark become calls with 11 x 11. I keep drawOptionPicture as a thin wrapper so its existing callers stay as they are.

The diameter is the smaller side minus one. The well is centred horizontally and sits at y 0.5. For 14 x 13 this gives exactly the old ring of 12 at x 1, and the gradient radius is still 6. The rim stays 1.2 for diameters above 11 and drops to 1.0 for small ones, so the 11-pixel radio does not look heavy. The dot radius is 0.3 of the diameter, which gives 3.6 at size 12, and its gradient runs to 1.25 times that radius, which gives 4.5. So the large picture should come out unchanged. A test should pin that, and also check that the 11 x 11 dot stays inside the well.

The well and rim colours move into shared constants, RadioWellCentre, RadioWellEdge and RadioRim. The profile background's painted empty rings can use the same colours, so those rings match the radio when it is off. I need std::min, so the file now includes algorithm.